The dataset-opening code describes each open with a small value type called TOpenSpec, passed around as a parameter named `spec`. The name should become TOpenDef everywhere, with its header and every parameter renamed to match, so the type reads as the definition of an open. That covers the data module, the session/login code, the list helpers and the pipelined opener. Nothing about how datasets are prepared, opened, executed or timed may change. The rename matters because this type is used throughout the module, and new code should find one consistent name with no old references left behind.

Today OpenDataSet, PrepareDataSet, ExecuteDataSet, ConnectionFor and OpenTemp in the data module take a `const TOpenSpec& spec`. PrepareDataSet closes the dataset and clears its params. It picks a base name: the spec's baseName, or the dataset's objectName when that is empty. It then makes the name unique unless the statement is empty or fixedName is set. It builds provider options only when keyedUpdates is on, and falls back to "#" for empty keyFields. Finally it asks the connection for a provider and sets packetRecords. OpenDataSet and ExecuteDataSet time that preparation plus the open or execute and log it under the spec's operation. OpenTemp wraps a fresh temporary dataset named from baseName. ConnectionFor returns the spec's connection, or DatabaseConnectionName() when that is empty.

The task is only a rename, so I want it to be mechanical. The type becomes TOpenDef, its header include becomes TOpenDef.h, and every parameter and local called `spec` becomes `openDef`. I keep the member names exactly as they are: operation, statement, keyFields, baseName, fixedName, keyedUpdates, packetRecords, connection. That way every expression keeps its meaning. The designated initializer in ListSpec (`.operation`, `.statement`, `.keyFields`) also keeps compiling without change. I rename the variables as well as the type so a reader doesn't see a TOpenDef still called `spec`, which would half-undo the point of the rename.

I could also rename the factory helpers ListSpec, RowSpec, FixedTemp, TempSpec, GradeDetailSpec and SecUsersSpec. I am leaving their names alone. They are file-local functions that say what kind of open they build. Renaming them would widen the change into every call site in the list file and gain little. Only their return types and locals change. If the mixed wording bothers someone later, that can be its own change.

Other places have to move in step, or the build breaks. The header needs the include switched and all declarations updated: OpenDataSet, PrepareDataSet, ExecuteDataSet, ConnectionFor, OpenTemp and SetSessionFrom, with the default `params = {}` arguments kept. SetSessionFrom's definition passes its argument straight to OpenTemp. TPipelinedOpen's Prepare, Execute and Add take the type too, and they read `operation` for logging and for the queued items. The header file itself has to be renamed and its struct renamed inside it. I still need to search the whole project for any leftover TOpenSpec, TOpenSpec.h or stray `spec.` member access. Build files that list headers probably need the new file name too.

There are no real edge cases in behaviour, since no condition or value changes. The one risk is a silent mix-up during the rename, for example swapping which field feeds which argument of RequestProvider. So I keep each line's structure identical and change only the identifier. The order of keys, name, statement, connection and options stays as it is. PrepareDataSet's `UniqueProviderName` branch and the fixed-name branch used by FixedTemp must keep their current conditions.

For verification, the build itself is the main check: any missed reference to the old name fails to compile. Beyond that, a test should pin down that a temp open still works unchanged. Get_Grades_Detail_Temp or Get_SecUsers_List_Temp should still get a dataset whose provider name starts from the given base name, with keyed-update options present only where keyedUpdates is set. A FixedTemp open should keep its fixed name rather than a unique one.